Today `nucore send` emits a FULL packet for a device only when its layout first appears or changes. After that it sends only DIFF or HEART packets. A receiver that joins late, restarts or loses its context therefore cannot decode that device again, possibly ever. The sender should repeat a FULL per device from time to time. That schedule should survive a sender restart when a registry root is in use. A bad registry root should be refused before any packet goes out, not silently ignored. SIGINT and SIGTERM should stop the sender cleanly with exit status 130 or 143, leaving output that a restart can continue from.

Today `run_send` reads facts, hands them to `BatchSender` in batches, and writes one Base64 line per packet. The library picks FULL, DIFF or HEART. The only way to force a FULL is `force_full`, which is set from the options (probably the `full` strategy). DIFF and HEART are only decodable against templates the receiver already holds. So a receiver without state stays stuck on a device until that device's layout happens to change. The `--registry-root` value goes straight into `BatchSender`. The comment I'm adding records why that is a problem: the library carries on without its files, so a wrong or unwritable directory goes unnoticed. Signals simply kill the process, possibly between the library call and the write.

I'll make the refresh a per-device policy driven by wall-clock time, not a count of facts. Receivers lose state on their own schedule, and "now and then" should mean the same thing for fast and slow devices. The options go in a shared options header, with shared help text appended to the send help. That way the refresh options parse and document the same way wherever they are used. For each fact I compute `device_address` and ask the policy whether the next packet must be FULL, combined with the existing `force_full`. After the library call, I look at the first byte of each raw packet. A FULL that was not forced still counts as a refresh through `full_sent`, so a device that changes layout naturally isn't sent a redundant FULL soon after. Forced FULLs are probably recorded by the policy when it decides on them, so I skip them there. I still need to check that the policy really does that.

When a registry root is given, the refresh positions live under it. They are loaded before the first packet and saved only after the batch's output has been written and flushed. A crash between write and save then leaves positions that lag behind, which costs at most an extra FULL and never a missed one. When refresh is off, no positions are loaded or saved. The root is also checked up front with the sender role, and a problem is a usage error. The help now says DIR must be writable and must not be a receiver's root, and the receiver gets the mirror rule.

For signals, I install handlers just before the `BatchSender` is created. After the loop, the final partial batch is flushed only if no stop signal arrived. Its facts then have no packets, and the help promises that restarting from the first fact without a packet continues correctly. The exit status goes through `stop_status`, which should map the signal to 130 or 143 and otherwise keep `kExitOk` or `kExitFailed`. I still need to confirm that the reading loop actually ends when a signal arrives and doesn't block on input.

The receiver changes alongside this. Its help explains recovery from the next FULL, and `explain` now names the device and template from the header even for CRC mismatches. An operator can then see which device has gone undecodable. `wall_clock_ms` clamps a non-positive epoch count to zero so a broken clock can't wrap.

Tests should pin down several behaviours:
- A device gets a FULL once its interval has passed, and a natural FULL resets its timer.
- Positions persist across a sender restart with a root, and no position file appears when refresh is off.
- A root that is unwritable, or that belongs to a receiver, exits with the usage status before writing anything.
- SIGTERM mid-stream yields 143, SIGINT yields 130, output contains only whole batches, and a restart from the first unanswered fact reproduces the same packets.